The RCW and RCO employee record tables are referenced by the checkers through bare row numbers: the correct SSN is field 2, the indicator pairs are 71 to 76, and so on. Someone reading a rule can't tell which field it means without counting down the table. If a row is renumbered or misnumbered, nothing catches it, and the checks quietly start reading the wrong columns. The wanted outcome is that rules refer to these fields by meaningful names, and that a table whose row numbers fall out of order fails to build rather than producing wrong findings.

Today kRCWFields and kRCOFields are constexpr arrays of FieldSpec. Each row carries its own number, its start position, its length and its label. The money rows (RCW 19 to 69, RCO 2 to 17) are already reached through kRCWMoneyPairs and kRCOMoneyPairs, and PairsFollowLayout checks that their labels pair up. Everything else is reached by literal integers in the rule code: Field(2) for the correct SSN, and 71/72, 73/74 and 75/76 in the kIndicators table. Nothing ties those integers to the table, and nothing checks that the number in row k is actually k.

The non-money rows are the ones that need names, so I'll add an RcwField enum next to the table. It covers the record identifier, the original and correct SSNs and names, the address block 9 through 18 including the blank at 15, the fillers at 59, 70 and 77, and the three indicator pairs 71 to 76. RcoField only needs the identifier and the blanks at 1 and 18, since rows 2 to 17 are money pairs. I'll make them plain enums with an int underlying type, not enum class. The FieldSpec rows, Field() and the IndicatorPair initialisers take integers, and converting implicitly keeps call sites like Field(kRcwSsn) free of casts. I'll use the enumerators in the table rows themselves as well. Then the name and the row are written in one place, and a mismatch shows up when someone reads the table.

Rows 19 to 69 stay numeric. Naming fifty money fields would repeat what the pair layout already gives, and those fields are reached by pair index, not by row number.

Naming the rows doesn't stop a mistyped enumerator value or a skipped row from shifting everything. So each table also gets static_assert(RowsNumberedInOrder(...)) beside its PairsFollowLayout assert. The totals layouts get the same treatment, with RctField, RcuField and matching asserts, so the four tables follow one pattern. RowsNumberedInOrder has to be constexpr and generic over the array size. It probably belongs next to PairsFollowLayout, and I'll check where that helper lives before adding it there. It should check that row i's number equals i for every i. An edge case is whether it should also check that starts are contiguous. I'll keep it to numbering unless that header already has a position check, so the intent stays narrow.

Other places need updating too. The employee checker switches CorrectSSN to Field(kRcwSsn) and kIndicators to the named pairs. The record-type registry can take the field counts from kRCWFields.size() and kRCOFields.size() instead of 78 and 19, so a table and its registered count can't drift apart. That means including the layout headers there. The military-pay cleanup in the same checker is separate from this file, but it also moves a magic pair index to a name.

For tests, most of the guarantee is compile-time, so the key check is that the build still succeeds with the asserts in place. A unit test should pin down that kRCWFields[kRcwSsn] has start 13 and length 9, that the indicator rows sit at 1003 to 1008 with length 1, and that the registered counts for RCW and RCO are still 78 and 19. Existing checker tests on sample RCW lines should give identical findings before and after, since only names change and no positions do.